The data store lets callers fetch origins, buyers and other addresses one at a time by name. It also gives all stock hand-overs at once, or trophy results for one animal. Reports and exports need whole tables instead.

Wanted:
- every origin, every buyer and every other address, in designation order, with long e-mail and web addresses taken from their memos;
- every stock hand-over row belonging to one buyer;
- every trophy row in date order, with its animal and award texts.

The lists must include records whose designation is empty. Nothing should be lost or duplicated along the way.

Today the facade offers getHerkunftByName, getAbnehmerByName and getExtraAdresseByName, plus name lists from getAbnehmerNames and similar. A caller wanting every record would have to fetch the names and look each one up. The buyers' names() asks for AddressRows::Names::NonEmpty, so blank designations would silently drop out. Two records sharing a designation would collapse into one lookup result. Hand-overs come only as getAllAbgaben, or getAbgabe keyed by buyer, which returns just the first match. Trophies come only per animal through getTrophyList. So I add list accessors on the facade that walk the tables directly.

For origins and buyers, the record classes iterate forEachByTag on the BEZ tag. Each row is read with fromRow, and the walk by the BEZ tag yields designation order and includes empty designations. Origin rows pass the stored ID and BEZ text; I believe fromRow already pulls the long memo addresses, but I still want to check that. The other-address list should follow the same pattern; its record class still needs a look. AbgabeRecords gets ofBuyer, which walks the IDAB key with forEachKeyRow and reads each row with its remark. It returns an empty list for a blank or whitespace-only buyer, because a blank key would match every row without a buyer. That header now needs a forward declaration of xbase::Table. TrophyRecords gets listByDate, which keeps the TID as stored. It probably also returns the "abs" award-text rows rather than filtering them out as list(animal) does.

Tests should check several things. Records with empty designations appear in the lists. The order follows the designation. A blank buyer yields nothing. A buyer with several hand-overs yields all of them in key order. The trophy list carries award-text rows and stays sorted by date.